The enter-to-first-frame benchmark builds the form through a long constructor argument list. It then sets the form's dialogs pointer after construction and reaches into the browser's grid to select rows. That ties the benchmark to the form's internals. It should use the form's public setup and accessors, so it keeps building when those internals are made private.

Right now the benchmark constructs TForm1 with the screen, VELORA_DATA_DIR and a no-op error lambda. Afterwards it assigns form.Dialogs to the scripted answers. It scans and selects rows through form.tdir_browser.grid with tdir_has_row, tdir_row and tdir_select_row. The form is moving to a single setup struct, form_setup, which holds data_dir and questions. Dialogs is now set in the constructor, and the browser and state are being hidden behind accessors. So every one of those accesses has to change. I construct with a designated initializer, passing .data_dir and .questions = &answers. I read the grid through form.grid() and select with form.select_row(row). The loop still stops at the first row whose host_name matches file_name, and it still skips with "sample not listed" when none matches.

I deliberately stop passing the no-op error lambda. With that, report_error now defaults to report_error_on_stderr. Any missing artwork would be printed on stderr during the benchmark rather than swallowed. I think that is acceptable, and probably more useful than silencing it. I should still check that select_row does exactly what tdir_select_row did on the grid, because the timed Enter-then-DXTimerTimer path depends on that selection. The test of success is that the benchmark still compiles against the reworked header and reports the same skip behaviour.